When the game's socket bind fails, for example because another program already holds the system-link port, the failure is logged only as a warning. A user never learns why network play silently doesn't work. The first bind failure on a given port should show at error level. An address-in-use failure should also say plainly that another program holds the port and that system link is off. Repeated retries on the same port should stay quiet so they don't flood the log.

Today the bind handler in sub_FFFF001B logs every failure the same way: one kLogWarning line with the handle, the formatted address and the error, and then it returns Fail(error). A warning sits below what a user reads. So the one event that explains why system link never comes up gets missed. Games also tend to retry binds, and simply raising every failure to error level would swamp the log with repeats.

I'll keep a small record of the ports that have already failed, guarded by a mutex, because binds can come from several threads. A helper returns true only the first time it sees a port. That first failure logs at kLogError, and later ones keep the warning level. When the first failure is wsa::kAddressInUse, I add a second error line that names the port and says system link is off. The port is kept in network byte order in the address, so I swap it with __builtin_bswap16 for display. I considered a single global "already reported" flag instead of a per-port record. That would hide a failure on a second, different port, which is worth its own message. A plain vector with std::find is enough for the handful of ports a game uses. I also need to check that <algorithm> is reachable for std::find.

A test should bind a port that is already taken twice and check two things. The first attempt gives an error line plus the "another program holds port" line with the port in host order. The second attempt gives only a warning. A failure on a different port should still reach error level once.